The dwell-time reader and the move parser each have their own copy of the rule for skipping the printer maker's conditional blocks (M622 … M623, with indented bodies). The two copies match today, but nothing keeps them matched. If one is fixed or extended and the other is not, dwell times and move times will disagree about which lines are run, and the print-time estimate will drift without any warning. I want one definition of that rule, used by both readers. Neither reader's output should change.

Right now `dwell_seconds` and `parse_gcode_moves` each keep a local `depth` counter, and each repeats the same three checks on a line after its leading whitespace is removed. A line starting with "M623" lowers the depth, but never below zero, and is skipped. A line starting with "M622" that does not start with "M622." raises the depth and is skipped. Any other line is skipped when the depth is above zero and the line had an indent. The comment in `dwell_seconds` even says it is "timed as the motion model times moves", so the two copies already depend on each other. The only thing holding them together is that comment.

I'll put the counter and the checks into one small stateful helper in an anonymous namespace, called `PrinterBlocks`, with a `pass_over(line, indent)` method. It returns true for a block's opening line, its closing line, and any indented line in its body. Each reader makes its own instance and calls it once per line, in the same place the inline checks sit now. I'm choosing a struct that holds the depth over a free function that takes the depth by reference. The depth is state only this rule should touch, and each reader needs its own state because every call starts from the top of the text. A helper that returns "skip this line" keeps both call sites to a single `continue`. The explanatory comment moves onto the helper, so the reason is written once.

Behaviour has to stay exactly the same. Order still matters: the "M623" check comes before "M622", and the "M622." exclusion stays. An unmatched M623 at depth zero still does not underflow. An unindented line inside a block is still timed. Both readers compute `indent` before stripping it, and they keep doing that. In `parse_gcode_moves` the `line.empty()` and `;` checks still run after the helper. That matches today's order, because the inline checks also ran first.

Tests should feed both functions text with nested M622/M623 blocks that contain indented and unindented G4 and move lines. They should check that the indented ones are ignored and the unindented ones count, that "M622.1" does not open a block, and that a stray M623 does nothing. Ideally the same fixture goes to both readers, so that any future divergence shows up as a failure.